ValidarConfig checks the side, puzzle count, letter range and word count, but it lets a bad grid shape through. That can be a shape name the program does not know, or a custom shape whose size differs from the grid side. Such a configuration should be rejected up front with a clear message and not produce wrong or broken grids later. The tests should cover both cases.

Right now ValidarConfig throws EZelta for a bad side, puzzle count, letter interval or word count. It never looks at config.Forma or config.FormaPropria. A custom mask taken from a file could have some other side, and then the grids would come out a different size from the one configured. I am putting the shape check at the end of ValidarConfig, after the word-count test. It calls a helper that returns an optional message and throws EZelta with that message when one comes back. The shape logic stays in one place, and other callers that only want the message can probably reuse it. The header comment has to mention the shape as well.

The test table in Corrida.ValidarConfig needs two new cases. The first sets Forma to "triangulo" and expects the message saying that shape is not one the program knows. The second sets Forma to "propria" with FormaPropria set to TMascara::Cheia(10) against the base config. It expects the message naming 10 × 10 against the 15 × 15 grid, so the base config's side is probably 15. The tests should pin the exact message texts, because the UI shows them.